Several source files each keep their own private copy of HART command numbers such as read unique identifier (0), read tag (13), the by-tag lookups (11, 21) and additional status (48). These copies can drift apart, and some use different names for the same command. The numbers should be defined once and shared, so every part of the code names a given command the same way.

In the polling scan, an anonymous namespace holds kReadUniqueIdentifier = 0 and kReadTag = 13. PollNext submits command 13 through the master, and the comment there notes that the master identifies the address with command 0 first. OnCompletion ignores the command 0 completion and any completion whose id is not tagRead_. It then parses the reply as command 13 to pull out the tag. The survey, the master, the sub-device finder and the simulated devices each declare their own overlapping copies. The device code calls 11 and 21 kByTag and kByLongTag, while the same numbers could get other names elsewhere. That duplication is the whole problem.

I'll put the numbers in one shared header in the hart namespace, alongside command_codec, and include it wherever they are used. I'll qualify the uses as hart::kReadTag and similar names rather than add using-declarations, so it is clear where they come from. An alternative is to let command_codec export the numbers, but a plain header keeps simple frame checks like isForMe from depending on the codec. Constants used in only one file, such as kUnitNotUsed and kIoSystemPreambles, stay local. Behaviour must not change, so the existing scan and survey tests should still pass unchanged. A small compile-time check that each shared constant has its expected value would guard against mistyped numbers.